The inquiry criteria panel builds and checks its date ranges with its own code, and other search screens do the same with their own copies, so the widgets, input mode and refusal messages drift apart from screen to screen. Every searched period should be built and checked one common way. The panel should also check the place first, then the dates, then the remaining criteria, so that a wrong place is reported before a date. Some ranges need to accept an end before the start, and a declaration should be able to say so.

Today `TCriteriaPanel::build` makes each Dates criterion by hand. It creates two `NewDateEdit` fields and two `NewWeekdayLabel`s, deriving the label names from `c.name` with a "wlb" prefix, and sets tag 11 on both edits for Latin input. It adds a "~" label, lays them out, and calls `FollowWeekday` for each end. Every later use finds those widgets again with `findChild` on `c.name + "From"` or `"To"`. That happens in `openDates`, `value`, `checkDates`, `bind` and `conditionLine`. `checkDates` has its own rules. It refuses a blank end only when the range is `required`, refuses an end that is no date with a required/optional pair of messages, and refuses an end before the start. `check()` runs `checkDates` first and then `checkCodes`, which covers every code criterion, place included.

The same logic is copied into `TfrmDZS010::bbtSearchClick` and into `TGoodsInput`, each with slightly different messages. The cause is that there is no shared notion of a searched period. I am moving all three onto one period object that owns from/fromDay/tilde/to/toDay, lays itself out through its `Widgets()`, and checks itself against a rule with a subject, whether blank ends are open, and whether order is enforced. The exact refusal texts then belong to that shared check, not to the panel. The header comment on Dates has to say so, not list the old messages.

In the panel I keep the period objects in a map, `m_periods`, keyed by criterion name, as `m_codes` already holds the code fields. This replaces the `findChild` lookups and ties each use to the widgets the panel itself made, not to a naming convention. `openDates`, `value`, `bind` and `conditionLine` then read `.from` and `.to` from the map. `bind` keeps its open-end values of 11111111 and 99991231. I could have left the `findChild` lookups in place, because `SearchPeriod::Range` probably names the widgets the same way. But that keeps two sources of truth. I still need to confirm that `Range` sets tag 11 and follows the weekday, since the panel used to do both itself. The removed `CreateDateEdit` in `TfrmDZS010` suggests it does.

For ordering, `checkCodes` gains a `place` flag. `check()` then checks the place codes, then each Dates criterion still gated by `membershipOnly`/`MembershipHotel`, then the other codes. The rule passed is `open = !required` and `ordered = !unordered`. `unordered` is a new field on `InquiryCriterion`, defaulting to false, so every existing range keeps its order check. One edge is `m_periods.value(name)` for a name with no period. It returns a default period, probably with null pointers. The old `findChild` would also have given null, so callers are no worse off, but only Dates criteria should reach those paths.

Alongside this, the `Criterion` modifiers move to capitalised names to match the field table and the columns. `lockedWhenSingle` becomes `LockedWhenSingle` here, and the header's example comment changes with it. Every declaration that calls the old spellings has to be updated. That needs a project-wide search.

A test should pin down several behaviours. A wrong place is refused before a bad date. A blank end of an optional range binds as 11111111 or 99991231, while a blank end of a `required` range is refused. An end before the start is refused by default and accepted when `unordered` is set. A range on a membership-only criterion is skipped outside a membership hotel. Finally, `openDates` fills both ends from the period's dates and `conditionLine` prints them as "from ~ to".